Short plotted series that fall below the thinning threshold are handed back point for point, so a steady setpoint still carries every repeated sample and every interior point of its flat runs. Those redundant points cost layout and stroking work and add nothing to the drawn line. Short series should drop them too, while keeping the same picture.

Today DecimateForColumns returns a plain copy of the input whenever WorthThinning says there are too few points per column. Only Thin, which goes column by column, drops repeats and collapses horizontal runs, through Append. DecimateRedraw also skips short series entirely, because it checks WorthThinning itself before calling DecimateForColumns. So a flat setpoint with a step in it comes out unchanged whenever it is short. I don't want to force column thinning on short series, since that would change more than it needs to. Instead I'll pass the short path through Append alone, in a small Flattened helper, so it sheds exactly the points that draw nothing. DecimateRedraw can then call DecimateForColumns on each series without its own guard. Edge cases: an exact duplicate point, the point where a step leaves a run, and a vertical step at one x. Each run must keep both of its ends.

The test should take a series that is too short to thin and holds a flat run, a duplicate and a step. It should check that only the run endpoints remain, including both points at the step. The existing expectations that short series without runs come back unchanged must still hold. That probably relies on Append keeping points that don't lie on flat runs, which I should confirm. The file's header comment needs updating to describe the new behaviour.